When a PNG cannot be written because the disk is full or a write fails, the user gets libpng's own complaint and an "Unknown error" on standard error next to, or instead of, the program's message. Each PNG save path needs its own workaround to keep this out. Every PNG export should instead report one clean message that gives the system's reason, such as "No space left on device", and keep the old file in place.

Today, AtomicFileDevice::writeData returns -1 once a flush has failed, and Flush sets the device's error string. Qt's PNG writer turns that -1 into a libpng error. libpng complains on standard error and the save reports only that it failed. To recover the real reason, both SavePicture here and WritePng elsewhere call ThrowIfWriteFailed after a failed save. QuietenQtNotes also swallows messages starting with "libpng error:". That patches the symptom in one place and depends on the wording of another library's messages.

I want the device to keep the first failure to itself instead. After a failed flush it should clear the chunk and accept every later write as if it were written, returning size. The PNG writer then finishes without complaint, and Commit throws the stored FileError before anything is put in place. With that, ThrowIfWriteFailed, its callers and the libpng filter can all go. A failed save now means only that the picture itself could not be made. A test should write a PNG to a target whose writes fail partway through. It should check that exactly one message names the system's reason, that standard error stays free of libpng text, and that the old file survives.